When a file with titled or language-tagged tracks is converted to MP4 or MOV with its streams mapped across, some of that information is lost. A title such as "Kommentar" on a commentary audio track disappears in both containers, because they store no track title. MOV also drops a German language tag written as "deu", since it only accepts German as "ger". Users pick tracks in players by these names and languages, so losing them matters. A converted MP4 or MOV should keep each track's title in the field those containers do show, and MOV should keep the language under the code it understands.

Today the container rules in the table record which codecs MP4, MOV, MKV and the others take, how text subtitles are handled, and whether a copied video keeps its rotation. They say nothing about track metadata. `MapStreams` builds the `-map` arguments and the `-c:s`/`-c:t` options, then hands over whatever ffmpeg does with titles and languages by default. For MP4 and MOV that default loses data. The muxer writes no title, and a handler name shows in its place. MOV also keeps a language only if the old Macintosh list knows it, so "deu" is dropped where "ger" would survive. The note in the table also says MOV drops the forced mark, and I record that there as well.

I add two flags to `ContainerStreams`. The first says titles go in as handler names and is true for both MP4 and MOV. The second says languages must be given in Macintosh form and is true only for MOV. The MP4 and MOV rows get the values "true, true, false" and "true, true, true", which means those two trailing fields become the new flags, probably after the rotation flag. Putting this in the table keeps it beside the other per-container facts. The other choice is special-casing the container name inside `MapStreams`, which would scatter that knowledge. The language mapping lives in a `MacintoshLanguage` helper holding a small `QHash` from the terminological ISO 639-2 form to the bibliographic one. It returns the code unchanged when it is not in the hash. The hash lists only the codes I tried with ffmpeg 5.1 that are known in their other form. "fra", "ces", "ron" and "slk" are known as they are, so they stay out. A full ISO table would rewrite codes that already work.

In `MapStreams`, after the mapping is built, I walk the mapped streams by output index and add `-metadata:s:N` pairs. A `handler_name=` pair goes in when the rules ask for it and the title is not empty. A `language=` pair goes in only when `MacintoshLanguage` actually changes the code, which keeps the command short for "eng" and for unknown codes. An empty language returns itself unchanged, so it produces nothing.

There is a knock-on change. `prepareCommand` used to prepend the mapping arguments to the profile's argument string. If the `-metadata` options stay joined into a string placed before the profile arguments, their position against the profile's own arguments may matter. So `ConversionCommand` gets the stream arguments as a separate list. Its signature and body change to match, and any other callers still need a look.

The tests need a source whose second audio track is German and titled "Kommentar", and whose subtitles carry languages. The expected mapping arguments should show `-metadata:s:2 handler_name=Kommentar` for MP4. For MOV they should show that plus `-metadata:s:2 language=ger`. English gets no extra language argument. I also want an end-to-end check that the title and language read back from real MP4 and MOV output in the form each container keeps.